The archive test file has drifted into restating what other tests already own. Its random-entries test predicts exactly which adds the writer refuses, including a special near-limit long name, which duplicates the fuzz target and breaks whenever refusal rules or name conversion change. The tool test asserts a failure message for a missing folder. The header comments list at length what other tests cover. The file should test only what is its own: entries that are accepted read back correctly by the external peers with no gaps, plus times, pipes, limits and failures, under short, accurate comments.

Right now the random test in RandomEntriesReadBackByPeers does two jobs. It builds twelve random entries per round, and for each one it works out a `refused` flag: the name is empty, the converted `stored` name is longer than 259 bytes, or a non-folder has empty data. It then expects ZipAddEntry to return BadArguments or Ok to match. On top of that, the sixth entry gets a name of 128 or 129 copies of u"\u00e4" plus "x" and ".z", so that it lands just around the length limit. The file's opening comment gives entry names, methods, attributes and contents of any kind to the fuzz target but keeps the interface's refusals here, so this refusal prediction is a second copy of the fuzz target's rules inside a test whose real job is reading archives back through peers.

That copy is fragile. The 259-byte bound is worked out from `os::FromUtf16` with the ANSI code page, so whether the long name counts as 259 or 261 bytes depends on how the code page encodes "ä". If the writer's limit or its conversion ever changes, this test fails even though every entry that is written still reads back correctly. The behaviour this test actually needs to guard is simpler: whatever the writer accepts, the peers see with the right name, method, flags, attributes and contents, and the records follow each other with no gaps.

So I will stop predicting refusals. An entry goes into `expected` only when ZipAddEntry returns Ok, and a refused add is just skipped. The special case for i == 5 goes away, and every name is built the same way from kPieces and kEnds. Empty names, folders and empty contents still come up at random, so entries the writer refuses still occur; the test just no longer claims to know which ones they are. The risk is that a writer refusing everything would pass silently. That is partly covered: the test still checks that the number of entries read equals the number accepted, and the fuzz target owns the refusal rules. A lower bound on accepted entries could be added later if that seems worth it.

In the tool test, the final check runs the tool on a path under "no\such\folder.zip" and looks for the text "Couldn't create/open file" in its output. That ties the test to the exact wording of a message, and on this platform the backslashes probably do not even form a chain of missing folders. That check, and the need for it, should probably live with the Windows test. The earlier checks stay: the packed file comes back under its name, and running the tool with no arguments exits non-zero.

The comments are the rest of the work. Each long paragraph that lists what the Windows test or the fuzz target covers becomes a line or two about what this test itself checks: the UT times and the replaced older file, pipes as sources with the stored unknown-size entry left in the pipe, a reader that leaves without SIGPIPE, a disk file swapped for a pipe, and failed sources leaving the archive usable. The file header just names the peers and points to the Windows test for attributes, listings and time conversions. The note on `next` loses its "no gaps, no stray bytes" wording, because the test comment now says it.

What has to stay pinned down: the read-back entry count equals the number of accepted adds, every accepted entry matches its expected name, contents and stored or deflated kind, and the offsets stay contiguous. The fuzz target should be checked to make sure it still covers the name-length boundary that this test is dropping.